The font code keeps its own private interface to the engine, covering textures, engine fonts and their text calls, the 2D batch, vertex colour and scale, and cut-sprite drawing. It duplicates the engine access the rest of the library already goes through, so there are two ways to reach the same engine calls. Tests also cannot record font activity alongside everything else. Fonts should use the library's common engine link, and the font test fixture should record through that same link. Recorded output from font tests should be unchanged.

Right now the font header declares `TFontBackend` and `TFontTextureInfo`, and the font source carries `TEngineFontBackend`, which forwards each call straight to zgl: `tex_LoadFromMemory`, `tex_Del`, `font_LoadFromFile`, `text_DrawEx`, `batch2d_*`, `fx2d_SetVCA` and the rest. The test fixture's `TRecordingBackend` derives from `TFontBackend`. Its constructor installs it with `SetFontBackend(this)` and its destructor clears it. It keeps its own `Calls` log, along with `Glyphs`, `Textures`, `LiveTextures` and `LiveFonts`. That is a second engine abstraction sitting beside the shared engine link in `phxEngineLink`, and each one needs its own recording double. I want the font to call `EngineLink()` like everything else and drop its private backend.

The fixture could keep a separate class that implements the whole shared link. I don't think that is worth it. `phxEngineLink::TPHXRecordingLink` already exists as a recorder. Deriving from it gives the fixture the shared `Calls` log, so its own member can go. The fixture then overrides only what fonts use: texture load, delete and info, font load and delete, the text calls, the batch, VCA, scale and `DrawCutSprite`. Because the link is shared, other code in the same test may create textures the fixture never made. So the fixture needs `Owns`, which checks whether a pointer falls inside its `Handles` block of 64 fake handles. `DeleteTexture` and `TextureInfo` hand anything it does not own on to `TPHXRecordingLink`.

The signatures have to follow the shared link's shapes. Handles become `zglPTexture` and `zglPFont`. `DeleteTexture` takes the pointer by reference and clears it to nullptr after the fixture drops its count. `TextureInfo` takes a const pointer and returns `TPHXTextureInfo`, which carries two more fields than the old triple. I fill those with 1 for owned textures and keep the old 5/64/32 in the first three; what those two extra fields mean still needs a look in the link header. `DrawCutSprite` now takes the cut rectangle after the angle instead of right after the texture. Every call site in the font code has to follow that, or a rectangle could silently go to the wrong parameter.

There are edge cases. A nullptr texture in `TextureInfo` still returns the empty info, because the nullptr case is checked before forwarding. In `DeleteTexture`, nullptr is outside the handle range, so it goes to the base, which probably ignores it; I should check. The constructor and destructor registration calls go away. The recording link probably installs itself as the active link on construction and removes itself on destruction, but I need to confirm that; otherwise font tests would silently hit the real engine.

Other pieces move as well. `TFontBackend`, `TFontTextureInfo` and `SetFontBackend` leave the font header, while the `TFontRect` alias stays for callers. The font source drops `TEngineFontBackend` and brings in `EngineLink`, `TPHXEngineLink` and `TPHXTextureInfo`. The `DeleteFont` behaviour of freeing page textures last first, then the font, has to live in the shared engine link now; I need to verify that it does. Any other users of `SetFontBackend` need to be found.

The tests should pin down several things. The recorded call strings for text, font loads, batch begin and end, and texture loads stay exactly as before. `LiveTextures` and `LiveFonts` return to zero after a font is freed. A texture created outside the fixture is forwarded rather than counted. A cut sprite still records the right rectangle after the parameter reorder.